The show-running tests each re-implement the same setup: a scratch folder, a headless reset, a virtual clock advanced on every tick read, and a DirectInput seam reset. The same goes for window fixtures that duplicate window preparation. This copy-paste drifts between files. Fixtures should share one definition so a program-run test only states its folder tag.

Right now ShowRunTest derives straight from ::testing::Test. It holds its own ScratchFolder and has a SetUp that enters "tav-show-run", calls headlessReset, turns on the virtual clock, hooks tick reads to advance the clock by 7, and calls dinputSeamReset. Its TearDown resets headless and leaves the scratch folder. ShowFault has nearly the same block with its own tag. Its teardown differs a little, because it also calls dinputSeamReset. So I want one base that owns all of this, with the derived test naming its folder through an overridden folderTag(). That keeps each test's intent visible without inheriting from a concrete test class.

ShowRunTest then needs nothing beyond folderTag() and its run helper. I have to check that the shared TearDown also covers the extra dinputSeamReset that ShowFault does, or ShowFault loses it. The window fixtures are moving to a shared helper on the same pattern. The tests should keep passing unchanged, since the per-test behaviour stays the same.